SpeedButton is out of step with the rest of the toolkit. Its accessors and Qt property names are capitalised (CaptionColor, SetFadeInInterval, HoverLevel and so on), unlike the lowerCamel Qt style used elsewhere. Every page that lays out push buttons also repeats the same setup: object name, geometry, a hand-built Tahoma font and a caption colour written out as RGB. That duplication lets pages drift apart. The button should follow the common naming. Building a layout push button should take one shared step that takes its font and caption colour from the shared look, so all pages stay consistent.

Right now the header declares the capitalised getters and setters, and the Q_PROPERTY entries use the same capitalised names. So anything that reads these properties by string, such as tests calling property(), depends on those names. Light and SetLight are different. The tests read the "Light" property by that string, so I'm leaving that pair alone and only lowercasing captionColor, fadeInInterval, fadeOutInterval and hoverLevel. I'm also lowercasing the private helpers startFade and fadeStep. The connect in the constructor has to point at the renamed fadeStep slot.

The duplication is clearest on the odometer page. Its MakeButton sets the object name and geometry, builds a bold 19‑pixel Tahoma font through a local PixelFont, and applies a hard-coded caption colour. Other pages probably do the same. I'll add a free function, addSpeedButton, next to the class. It takes the parent, name, caption, rect and a FontRole, and it applies roleFont(role) and palette::buttonCaption. To use FontRole in the declaration, the header has to include toolkit/look.h. Fade intervals stay out of the helper. The odometer page sets them itself, and I don't want to force one interval on every page. I'm keeping it a free function rather than a constructor overload or static member, so the class stays a plain widget and layout policy lives outside it.

Other changes follow from this. The .cpp moves its face and border colours to palette constants and renames Blend to blend. The accessible-text include now lives under common, and its function is now announceAccessibleDescription. The odometer page switches to the helper, and its remaining factories take lowercase names. Any other callers of the old capitalised setters or property strings still need a look, because string-based property access won't fail at compile time.

For tests, I want a button made by addSpeedButton to carry the given object name, geometry, role font and palette caption colour. The renamed properties should read back through property("captionColor") and the others. "Light" should still work as before. The existing fade and face-colour tests only need their helper renames.